The archive tests for the file-type GUID record and for the topic-table records are split across two tests. Each writes out its cases in a different shape: a loop here, a one-off expectation there, and a detail text checked for some failures but not others. When one of them fails, the output often does not say which situation broke. I want these checks in a single table of named cases. Each case should state the code it expects and, where it is known, the detail text, so that a failure names its case and new cases are one line to add.

Right now two tests cover this ground. FileTypeGuidMustBeOneOfTheArchiveGuids loops over stow::kArchiveGuids and expects each container to open with code 0. It then flips the last byte of the first GUID and expects kCorrupt with the detail " (bad file type GUID)". It ends by checking that a container with no file-type record still opens. TopicTableRecordsMustBeThereAndOfTheKnownFormat expects kCorrupt with " (wrong file header)" when only an archive header record of 28 bytes is present. It also expects kCorrupt, without checking the detail, when only a topic table record of 20 bytes is present. Finally it loops over two bad table formats, 20 | (1 << 8) and 24 | (2 << 8), streaming the raw number on failure. Only that last loop identifies its case at all. Every other expectation fails anonymously, and the reader has to work out from line numbers which container was involved.

All of these share one shape: build a container through a callback on CVexoBiffFile, open it with OpenArchiveCode, compare the code, and sometimes compare the detail. So I am folding them into one test, FileTypeAndTopicTableRecordsAreChecked, driven by a vector of cases. Each case holds a name, a std::function that adds the records, the expected code, and a const char* detail where null means "don't check". I keep the null rather than forcing a detail on every failure. The cases that today check no detail, the lone topic table and the two bad formats, have no agreed text I want to pin here. Cases that must open get an empty detail, which is slightly stricter than before: a successful open should leave the detail empty. The two bad formats get readable names, "slots of 20 bytes" and "table format 2", instead of a printed integer.

The archive GUIDs come from a constant array, so I append one case per GUID in a loop after the fixed entries. Each is named from guid.Data1 via std::to_string. The lambda captures the GUID by reference. That is fine because the reference points into stow::kArchiveGuids, which outlives the test. The "wrong GUID" case captures the local `wrong` by reference too, and all cases run within the same scope. The case callbacks take `auto& f` and convert to std::function<void(CVexoBiffFile&)>. Passing that std::function to Container should work like the lambdas did, though I still need to confirm that Container accepts any callable. I also need to add the vector include; functional is already there.

One thing to watch is file naming. In the container test elsewhere, eagerly built paths forced unique names per changed file. Here each case's container is built inside the loop just before it is opened, so reusing whatever name Container picks is probably harmless, as it was before. The trailing check that an empty topic table finds nothing stays in this test, after the loop, unchanged.

The test should pin several things. Every archive GUID opens with code 0 and no detail. A GUID differing only in its last byte is kCorrupt with " (bad file type GUID)". A missing file-type record is accepted. A lone archive header is kCorrupt with " (wrong file header)". A lone topic table and both unknown table formats are kCorrupt. Every failure message should carry the case name.